In the common settings window, only the four two-digit address boxes filter keys. The HART short and long address boxes and the four-digit CRC constant box accept any characters and any length. Every hexadecimal box should take only hex digits, including the Cyrillic keys that stand for A–F, and no more digits than it has places. A full box should take only Backspace, even while its text is selected. Extra digits must never reach the stored value.

Today `fieldKey` relies on `twoDigitBox`, which knows only AdrCAN, AdrExt, AdrIKP and AdrOKP, each with a fixed limit of two. AdrShort, AdrLong0..4 and Const1 are therefore passed through untouched. I'll replace that check with a width per box: 2 for the address boxes, including the HART ones, and 4 for Const1. The length test and `HexKeyFilter` then apply to all of them. The base `fieldKey` gains a `selected` count, so the signature here changes to match. This form ignores the count on purpose: a full box swallows every key except Backspace, even when the text is selected, as it is when the box is entered.

Keys are not the only way text arrives, so `editField` also truncates to the width. On storing, each box carries its width, and a text that is too long or contains a blank does not read, which stops the store. Tests should cover each protocol's boxes. They need to show that a full box keeps its text, that Backspace then allows typing, and that "1B002" in Const1 stores 0x1B00. The existing HART test has to clear the full box first.